Several source files no longer match the project's formatter. Long statements in the demo database setup (the prepared SQL queries, the error messages thrown when the database can't be opened or isn't a demo host database, the read-only connection constructor) are wrapped in a way the formatter now rejects, and related files have the same problem. Running the formatter produces unrelated noise in every later edit. I want these files brought into line with the current formatting rules, with no change in behaviour, SQL text or error messages, so that future changes show only real edits.

Right now this file is laid out for a wider line length than the formatter enforces. The Statements constructor sits on one line with an empty body. The two AutomationError messages, "non si può aprire" and "non è un database del demo host", break just before e.what(). The prepare calls for patientsAlphabetical and measurementsLatestFirst run past the limit because they are kept on the assignment line. One SQL fragment in the patient query, the part holding coalesce(sigla_provincia_nascita, ''), is also too long for the limit. None of this is a logic problem. It only makes the formatter rewrite these lines whenever someone touches the file.

The right fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand wrapping could pass review and still drift from the tool, and then the next person gets the same noise. So the constructor body moves to its own braces. The throw expressions break after quoted(fileUtf8) so that the message literal and e.what() share the continuation line. The two prepare calls move to a continuation line under the assignment. The same treatment applies to the files changed alongside this one: the Connection flags ternary, the genera_xml write failure in writeExport, and the various AutomationError throws and the std::min cast in the host implementation.

The one spot I need to check closely is the SQL literal that the formatter splits in the middle. It turns "coalesce(sigla_provincia_nascita, ''), " into two adjacent literals, one ending in "coalesce(sigla_provincia_nascita, " and the next being "''), ". The compiler joins adjacent string literals, so the final query text should be byte-for-byte the same, including the space after the comma. The split looks awkward, and I could reorganise the fragments by hand to avoid it. But then the file would differ from the formatter's output again, which is the very thing I'm removing. The error message strings have no breaks inside a literal. They only regroup where the + operators fall, so their concatenated text stays the same. I also have to make sure the accented characters in "può" and "è" are not altered by the reformat.

The change to Method::name in the host implementation, from const char* to std::string_view, is not a formatting fix. Wherever it is compared or printed probably still needs a look, so that lookups by name behave as before. I should keep it apart from the whitespace-only edits in my head when reviewing.

For verification, the project must build cleanly. Running the formatter a second time over these files should produce nothing. Any existing tests that open the demo database and run the patient, measurement and town queries should pass unchanged, because those are what would catch a mangled SQL string. If nothing checks the exact text of the patient query or the open-failure messages, a small test that opens a non-database file and looks for the "non è un database del demo host" wording would pin that behaviour down.